In the small-workspace scenario (a small main window at a large display size), several windows quietly drop controls and text. In the patient window, record navigation and editing buttons can slip behind a tool bar's "»" or sit cut at the window edge. The patient tree can shrink until names read like "Albrec…". In accounting, tools in the management pane and on the docked pages hide behind "»", and the invoice items grid cuts column titles. Everything should stay in sight: every tool reachable directly, usual names whole, column titles whole, with the grid scrolling sideways instead.

The parameterised fixture KleinerArbeitsbereich already opens a program in a small workspace and checks things like the calendar's headers. It does not yet cover tool bars, the patient tree or the invoice items grid, so the layout work on those windows needs tests here. The tests should fail where a bar overflows, a name is cut or a column title is clipped. In accounting, PanelBreiteAnpassen currently sums the buttons of dcbRechnungswesen and dcbAuswertungen. Its comment says outright that what does not fit goes behind "»". That is the behaviour I want to get rid of.

The cause in accounting is one long row per bar. Once the pane is narrower than that row, QToolBar hides its tail behind the extension button. I am splitting the evaluation tools into separate bars (the dunning run in dcbLaeufe, the CSV export in dcbExport) and letting the bars wrap to further rows. That way no single bar has to be narrower than its whole width. I prefer this to simply widening the pane, because the docked invoice beside the pane still needs its room at a large display size. In the patient window, the tree gives way to a record pane that keeps its width. The tree needs a minimum that fits "Hoffmann, Katharina" in its own font. That minimum only relaxes when the document area truly has no room beside the record's minimum.

For the tests, I detect overflow with a shared helper. It walks every visible QToolBar in the window and looks for the child QToolButton named "qt_toolbar_ext_button". It fails if that button is visible, and also if the bar's rectangle, mapped into the window, is not contained in the window's rect. The name is Qt's own, and I am relying on it. Hidden bars are skipped, so bars on pages not in front are not judged.

For the patient window, I look up the navigator and edit actions by object name (btnErster through btnLoeschen) on the data pane. For each I find its associated QToolButton and require it to be visible and inside the window. For the tree, I expand the first letter group and take its first patient's left edge. Each name must fit within the viewport: the icon width plus the text advance. The names checked are the reference name and every patient name in that group no longer than it. The check is excused where the record pane is already at its minimumSizeHint. I run it twice: as opened, and after pushing the splitter divider fully left with setSizes. The tree's minimum must hold against the user too.

For accounting, I select the open-invoice filter and the last invoice, so the form shows all its tools. Then I visit every page of Seiten. On the management page I also visit every tab of Verwaltung and of the tab widgets nested in it, checking bars each time. I recognise that page by comparing with Verwaltung's grandparent. Finally I bring the "Positionen" table to the front by walking up its parents and selecting each enclosing tab. For every visible column, the section size must be at least the header font's advance of its title. That pins down that the grid scrolls sideways rather than squeezing columns.

The tests need the new headers (QHeaderView, QSplitter, QToolBar, QTableView). The accounting pane's minimum width must never drop below the widest single bar. The tree must re-evaluate its minimum when the MDI viewport resizes or the subwindow's state changes.